When the entry holds a malformed logarithm, for example "7log(" or the fresh "log(ANS," that the log key puts in after clearing, the evaluation selects the offending "log(". That moves the caret away from where the user was typing, so the next key press overwrites the "log(" instead of continuing after it. Keying in a logarithm step by step breaks as a result. The malformed "log(" should still be pointed out, but only as a highlight. The caret and any selection should stay where the user left them, and the highlight should go away once the logarithm is fixed.

At present, evaluating the entry can return a span for a malformed "log(", the `selection` in `EntryEvaluation`. The handler applies it as the entry's real selection. The keypad test shows the effect: after "7" and the log key, the caret sits at byte 1 with four bytes selected, not at the end of "7log(". The next inserted text goes through `replaceSelection`, so it replaces the "log(". Pressing "log" after "C" gives "log(ANS,", and a following "2" would wipe out the function name. The pointer to the error works against the user exactly when they are half-way through typing the very thing being flagged.

What I want is a separate highlight. The entry keeps its caret and selection, and the malformed span is drawn on top of them. I'm adding a virtual to `EntryEditor` that takes an optional `EntrySelection`, where nullopt clears the highlight. The handler probably calls it on every evaluation with whatever the evaluation returned, and no longer calls `setSelection` for this purpose. Calling it every time is what makes the mark disappear once the text is fixed, for example after ")" completes "2+log(2,8)". I considered simply dropping the selection, or restoring the caret after selecting. Dropping it loses the feedback. Restoring the caret leaves nothing visible, because a widget has only one selection. A separate mark avoids both problems.

In the Qt adapter I plan to draw the mark as an extra selection in the selection's palette colours. It has to be widened to whole characters the same way `setSelection` widens, because the offsets are GBK bytes. They can shift, too: when "ANS" is substituted by "0" the span can start inside π, and with an answer of 12.5 it lands one byte later. So I'm factoring the clamp-and-widen step out of `setSelection` into a `shownRange` helper that both paths use. `FakeEntry` gets a recording `mark` member and an override that stores the span.

The edge cases follow from that. The fresh form "log(ANS," must be marked at {0,4} while the caret sits after the comma. The mark must stay put while digits and commas follow, and it must clear once the logarithm closes correctly, even if a later "+" makes the whole entry an error for another reason. An entry that is closed but still malformed, such as "log(2,8+)", is covered by a Qt data row. I still need to check that `C`, which empties the entry and re-evaluates, really clears any mark.

The tests should pin down both halves on every step: the expected mark, a caret equal to the length of the entry text, and a zero-length selection. The first keypad test now expects `selectionStart` at the end of the continued text for every key and a mark only for the log key. That mark is at {1,4} after "7", and at {0,4} after clearing and pressing the key again. The sequence scenarios gain an optional mark per step. I'm adding two scenarios: the log key after clear followed by digits, and a logarithm keyed in after a sum, whose mark stays at {2,4} until ")" gives 5.

I'm renaming the old test `MalformedLogarithmIsSelectedAndLeavesTheAnswer` to say "Marked". It now checks the mark span, using the same starts as before, including the shifted one, plus a collapsed caret at the end of the typed text. The Qt test data gains pasted and keyed columns. Pasting keeps ANS at 0, so the shifted-offset rows still shift the way they did.